The main window does nothing yet with the events and timers a book holds. The "Merkzettel / Timer" tab is an empty placeholder. The calendar's events button has nothing behind it. Opening a book does not remind the user of timers that are due.

What is wanted: the events list appears in the calendar's list panel, and "Im Kalender Zeigen" moves the window's period to the event's month. The timer panel fills the notes tab. When a book opens, due reminders are shown, and the user can jump straight to the timer tab.

Without this, dates and reminders stored in a book never surface.

In composeParts, the notes tab is built as a bare PendingTab and handed to addPart with no reference kept, so nothing can be placed in it. The calendar panel is built and added, but no events list is attached to it. There is no reminder check when a book opens. tabChanged shows the tree and calls shown() on the MainPart, but it never tells anyone else that the tab changed.

I'll keep the notes tab in a local so a QVBoxLayout can host a TimerPanel inside it until the tab owns the panel itself. I'll create an EventsList, add it as a part, and attach it to m_calendar. Its showMonthRequested signal goes straight to PeriodBar::setPeriod, so the window's normal period path moves the view rather than the calendar alone. A ReminderCheck sits on the context and is parented to the window. That way it can run on book open and switch to TabMerkzettel through the context instead of holding widget pointers.

Parts need to learn when the tab switches, as the test context's showTab shows, so tabChanged emits m_context->tabChanged with the widget's objectName and index. That assumes m_tabs->widget(index) is non-null. An index of -1, possible when all tabs go away, would dereference null, and that needs a look. The order matters too: EventsList must be added before attachTo, presumably so it is built with the context.

The test should open a book holding a timer and an event, with the last-used date earlier than the timer. It should pick the "Timer Verwaltung" choice and then check four things: the reminder text was shown, TabMerkzettel is current, status panel 2 reads "Timer Verwaltung  (1 aktiver Timer)", and zuletztgenutzt was updated to now. For events, it should check that the list is found and has one row, that the calendar's events button is enabled, and that showInCalendar moves the session view and the calendar to February 2027 with "3-A" in the grid.